When the agent is started by hand in a session that is already running and the desktop has no system tray, nothing appears for about half a minute. The agent keeps waiting for a tray that will never come before it shows its main window, so a user who just launched it sees no sign of it. That wait is only needed at login, when the tray can come up after the agent. Outside a login, the window should show at once. At login the wait should last only a few seconds. A tray that appears later should still take over the status item.

Right now drawMenulet leads into m_lookForTray, which treats every start the same. When no tray is found it hides the status item if the tray held it, and resets m_trayRetries. It then polls every kTrayRetryInterval (1.0) seconds. Only after kTrayRetries attempts does it switch to the kTrayWatchInterval watch and show the main window, whose menu bar carries the status menu. With kTrayRetries at 30, that is half a minute of silence. The wait is meant for login, where the desktop's tray can come up after the agent. In a running session the tray is already up if the desktop has one, so waiting only keeps the user waiting.

The controller has no way of telling these two cases apart, so it needs to be told. I'll give it a setStartedAtLogin setter, false by default, so that every other way of starting shows the window at once. main sets it from LoginStart::requested on the command-line arguments, and the helper adds an --at-login argument only on the launch that happens at session start. I also want to pull the "give up and show the window" step out into its own m_showWindowInsteadOfTray. Both the end of the retries and the no-wait path can then use it, and it sets m_trayRetries to kTrayRetries so the counting doesn't start over. Finally, I'll drop kTrayRetries from 30 to 5, so even the login wait is a few seconds.

One edge case needs care. A tray that goes away in a running session might be a restarting tray. In that case I still want the retry wait, not the window popping up straight away. So the immediate path applies only when the lookup wasn't caused by the tray leaving and the agent didn't start at login. A late tray in a running session must still take the status item through the watch timer. When it does, the window stays visible, but the menu bar should hide because the tray now holds the menu.

The existing table test becomes AStatusItemWaitsForALateTrayOnlyAtLogin. It gets two new columns: atLogin and windowAtOnce. It checks visibility right after drawing, just before the retries run out, and after a stretch long enough to cover the watch interval too. It also checks that the menu bar shows only when there is no tray, and that one status item is reused throughout. The new rows cover a running session with a tray at once, with no tray, and with a tray arriving on the second look. One more assertion pins the login wait, kTrayRetryInterval × kTrayRetries, to at most 6 seconds.